Command handling is currently scattered across the individual connectors. MQTT has its own apply path and its own shared test model fixture, and the TCP connector separately resolves handset names and builds feedback. We want the apply step, the handset-name resolution and the shared test model to live in one connector-neutral place. That way every transport applies commands the same way, and fuzzers, benchmarks and tests all use a single fixture.

Right now the MQTT inbound fuzzer takes its model from mqtt::testing::make_model. It turns each decoded command into a plan with mqtt::plan_command and then runs mqtt::apply_command(engine, model, plan), which both applies the plan and produces the panel messages. As the shared logic moves into a common command module, the MQTT-specific apply goes away. The dead helpers go with it: EventHandler::element_page_id and generate_feedback_commands. The fixture moves to connectors/command/model_fixture.h under command::testing.

I'm keeping the fuzzer's plan step in MQTT, since topic decoding stays transport-specific. Only the execution side changes. I apply the plan's command items through command::apply_items, passing plan->handset_id, moving plan->command in, and tagging logging with mqtt::kCommandLog. Then I turn the resulting outputs into panel messages with command::panel_messages. The command is moved out of the plan, so I must only read plan->handset_id afterwards. The fuzz checks stay as they are: every message is an object and round-trips through json::dump and json::parse. The benchmark, the TCP fuzzer and the connector harness also need to switch to the new fixture, and the benchmark to the split apply path.